When the local database is down or its connection has died, the main sales screen behaves as if nothing were wrong. Function keys and letter shortcuts silently do nothing. Cancel item and cancel sale fail half-way or not at all. Typing a product code after a start-up with the database away reports the register as closed, only because its status was never read. The operator gets no explanation. Any command that depends on the local database should instead tell the operator plainly that the database is unavailable and must not run. Once the database is back, the register status should be current again.

Today the action handlers call cancela_item() and cancelaVenda() directly. funcaoSistema looks up the Funcoes entry for a code and dispatches on its acao without asking whether the local database is reachable. monitoraTeclas resolves letter keys and F3–F12 through ConfigStore::funcaoDaTecla on DM->DbvConnection. When that read fails the code comes back empty, and the key does nothing at all, which looks the same as a key that simply has no binding. Enter on a typed code goes straight to m_caixa->avisoVender(). If the status was never read because the database was away at start-up, that reports a closed register that may actually be open.

The root cause is that no one checks the connection before acting. I'll rely on bancoLocalDisponivel(), which calls reconectarSePerdida() on the connection and then returns conectado(), together with textoBancoLocalIndisponivel() for the wording. In this file I want one gate that warns the operator and also re-reads the register status when caixa().statusLido() is false. That way a command that does run sees the register as it really is. The gate belongs at the entry points: the two QAction lambdas, funcaoSistema, and the Enter path. Putting it inside each operation would scatter the same check across many places.

Not every function needs the database. The catalogue lookups (ConsultaDescricao, ConsultaCodigo, ConsultaPreco) go elsewhere, so blocking them would take away useful functions for no reason. I'll write the classification as an exhaustive switch with no default. A new Acao added later will then draw a compiler warning instead of silently falling through to either answer. When a gated function is refused, I'll log it under Log::Categoria::Funcao with its code and legenda, then drop f to nullptr. It then goes down the existing path for an unknown function and is not recorded as executed.

The keyboard cases need care. On Enter, I gate only when the status was never read. A normal sale with the status already read pays nothing extra. If the check fails I return before m_manterEntrada changes, so the typed code stays in the field for another try. For bound keys, I'll remember which key name was pressed and look up its binding once. An empty result only counts as a failure when the database is also unreachable. In that case the operator is warned and limpaEntrada is set, so the input is cleared rather than left half-processed. F1 and F2 keep their fixed meanings and skip the lookup. F2 still maps to 119, which funcaoSistema then gates like any other code.

Other places need the same honesty. fechamentoDoCaixa currently returns silently when fechar() fails. It should say whether the database is away or the close simply failed. The unified header include order and the uFuncao include are incidental.

Tests should pin down several behaviours with the local database stopped. Triggering cancel item or cancel sale shows the unavailable warning and changes nothing. A database-dependent code through funcaoSistema is refused and logged, while a catalogue lookup code still runs. A bound letter or F-key shows the warning instead of doing nothing, and an unbound key with the database up stays silent. Enter on a code after a start-up without the database warns and keeps the code. When the database returns, the status gets read and the sale proceeds.